The command line only recognizes single-word commands. The office commands for managing a chain of stations are named by two words, such as "office init-db", "office add-station" and "office stations", so they can't be invoked today. They should be reachable, and an unknown second word should be reported clearly.

Today the CommandArguments constructor resolves the command by handing arguments.front() to FindCommand, which throws UsageError for an unknown name. It then treats everything from index 1 on as positionals or options. A two-word name like "office stations" can never match. I need to try the first two words joined by a space, and only then fall back to the first word alone. FindCommand throws, so I'm splitting it into a non-throwing LookUpCommand that returns nullptr and keeping FindCommand as the throwing wrapper. That gives me a clean probe instead of catching exceptions.

There are edge cases. When the pair matches, argument parsing must start at index 2. A lone "office" has no pair, so it goes through FindCommand and fails with "unknown command 'office'". "office bogus" matches neither the pair nor a single word, so I report the whole pair, which reads better than reporting just "office". An ordinary command with a positional still resolves by its first word, because that word is a known command. Tests should pin down all three office commands, those unknown-command messages, and that a single-word command with arguments still parses.